The recent-file list reorders itself: opening or saving a file that is already listed moves it to the top, so entries keep changing place and picking one from memory becomes unreliable. Choosing an entry from the menu also reshuffles the list. A file already in the list should keep its position when it is used again. There is also no way to empty the list. Users need a "Clear Menu" item under the recent files that clears the list, is disabled when the list is empty, and keeps it cleared after quitting and restarting.

At present the list is kept oldest first in the document class and shown newest first in menu 131, with 'Rcf1' as the oldest entry and 'Rcf5' as the newest. When a file that is already listed is opened or saved, it is moved to the newest end. The test AFileUsedAgainMovesToTheTop expects b, c, a after a.mid is reopened, and ChoosingAnEntryOpensItsFile expects 2.mid, 1.mid after 'Rcf1' is chosen. So the add path probably removes the matching entry and appends it again. That is the usual most-recently-used pattern and the obvious thing to keep, but it is exactly what moves items under the user's hand, so I am dropping it. A file that is already in the list leaves the list unchanged. I also need to update the comment at the top of the header that describes the list.

The test for this should exercise more than a plain reopen. It should reopen a.mid and then Save As over the same path, because both opening and saving go through the list. Afterwards ListedNames must still be a, b, c, and the menu must read c, b, a with 'Rcf3', 'Rcf2' and 'Rcf1'. Checking the whole item vector, not just the front item and the count, pins the order and the command numbers together. The choose-an-entry test then expects 1.mid, 2.mid, unchanged.

For clearing, I am adding a command 'Rclr' (cmd_ClearRecentFiles) and a ClearRecentFiles method on CEditorDoc. Clearing has to do what removing every entry would do. The list empties, mRecentItemCount returns to 0, and the "No Recent Files" placeholder with cmd_RecentPlaceholder comes back. The command is enabled only while there is something to clear. I also want the next file added after a clear to start again as 'Rcf1' with nothing left over. The menu item itself sits under the entries, so the menu setup needs that item, and its position has to stay correct when items are inserted or the placeholder is swapped in and out. That code still needs a look to confirm it counts from the right place.

The clear must also persist. If the preference file still held the old paths, they would come back at the next start. The test clears the list, quits, and reads the written preferences. It expects "Recent File 1 = 0, 0, " followed by CRLF, which is how an empty slot is written, and no ".mid" anywhere in the file. That checks that the writer puts out empty slots rather than stale ones.

The application-level command-enable table probably needs to know about the new command. Whether 'Rclr' belongs in it depends on whether that table covers document-handled commands, so I will check it. The ClearMenu test itself covers the enable states: disabled with an empty list, enabled after two files are opened, and disabled again after clearing.